There is currently no way to see the colour palette of an indexed picture. Users want a dockable palette panel, toggled from the View menu, that follows whichever document window is active. The menu item should be available only when it makes sense.

UpdateCommands is already the single place where the main window re-evaluates menu state whenever the active child or its state changes. It enables actions from the state struct but has no knowledge of a palette panel. The View menu gains a checkable MenuPalette action, and MenuPaletteClick creates the dock lazily, so UpdateCommands has to handle two things. It has to enable the item, and it has to keep the panel's content in sync with the active window. I enable MenuPalette when in.ActiveKind is pkIndexed, or when the item is already checked. Without that second condition, switching to a non-indexed picture would leave a visible panel that the user cannot hide from the menu.

Feeding the panel from UpdateCommands avoids a separate hook for activation changes. I pass dynamic_cast<TFormChild*>(active), so a non-child or absent window gives nullptr, and ShowDocument must handle that. The panel may not exist yet, so I guard with a null check. Tests should pin down three things. First, the enable rule across indexed and non-indexed documents. Second, the panel tracking the active document. Third, its close box unchecking the menu item through visibilityChanged.